Two writer test suites each carry the same hand-rolled step hook. At a named step of a sync run, it starts the external append tool, notes whether the library lock was free, and finishes the tool early when the step holds no lock. Each suite also has its own copy of the locked-step list. The copies can drift apart. This shared logic belongs once, in the common test helpers.

Today both the daemon writer test and the settings writer test build a lambda around three captured locals: a unique_ptr to the QProcess, a lockWasFree flag, and a status starting at -2. Each file also has a private Locked() helper naming "copy", "merge" and "replace" as the steps that hold the lock. The two copies match now, but nothing keeps them matched. The daemon test also checks the lock in a different shape, with an if/else rather than a single comparison against !Locked(step).

In the shared helper file, next to LockIsFree and StartAppend, I add a LockedStep() predicate and a small AppendAtStep callable. It keeps the step, the words and the library, and acts only on the first matching step: it stays idle once the tool exists or while the step differs. At that step it records the lock state, starts the tool, and finishes the tool right away only for unlocked steps. Its accessors expose the tool, the lock state and the status, so both tests can make the same assertions. A callable object fits better than a shared lambda factory, because the tests read those results back after the run. The callers then wrap it in MakeTask or SetStepHookForTests, drop their local Locked() copies, and use the shared name-set and other-machine helpers. The tests should still pin down that the step is reached, that the tool exits 0, and that the lock reads free exactly when the step is unlocked.